The busy-closing tests keep private setup that other tests will soon need too. This covers showing the document window active under an application that carries the program's menu bar, building a long undetermined sum, and a hand-written modal handler that answers save questions, closes other dialogs and records what it saw. Tests of menu keys, closing and saving while work runs each end up copying that code. I want the fixture and helpers shared among the document tests, with the closing-while-busy checks behaving exactly as before.

Today ClosingWhileBusy derives from DocumentTest and does its own SetUp. It installs TamrixBar::Default() on an Application member, shows the window, makes it active and processes events. It also owns TypeLongUndeterminedSum, which builds "a = b0 + b1 … + b23". Inside the main test, a lambda assigned to seams_->runModal does several things. It counts non-YesNoCancelWindow dialogs and closes them. It records each question's text and notes whether BusyScope::Active() was true. It clicks No or Cancel depending on c.answer.

None of this is specific to busy closing. The shared DocumentTest header is gaining a MenuWindowTest subclass with the same SetUp and Application member. TypeLongUndeterminedSum moves there, along with a Dialogs struct and an AnswerQuestions helper that installs the equivalent runModal. So this fixture should derive from MenuWindowTest and drop its SetUp, application_ and the sum helper. The test body should create a Dialogs, call AnswerQuestions(c.answer, dialogs), and keep the local names the later assertions use (questions, otherDialogs, askedWhileBusy) as const references into the struct. That leaves the checks unchanged. TypeLongOverdeterminedSet stays here because it is only used in this file, as far as I know.

One behavioural point needs care. The shared helper also clicks Yes when the answer is "yes". The old lambda did nothing for "yes", so the dialog was left open. The cases here probably only use "yes" where the dialog flow tolerates a click, but I still need to check the cases with a "yes" answer. Clicking Yes could start a save path the old test never hit. The helper captures answer by value and dialogs by reference. The Dialogs object lives in the loop body, so its lifetime must outlast any modal that runs during the close. It is declared before the close is requested in that iteration, so that holds.

The tests themselves pin down the outcome. Every existing ClosingWhileBusy case should still pass with the same question texts, dialog counts and busy flag, now going through the shared fixture.